The command-line booklet and sheets runs fall short of the window in several ways. A failure partway through a PDF gives only an error message. Nothing says whether a partial file was left, how many pages it holds, or which page stopped it. When the mansion table cannot be opened, the run does not stop clearly. A client without a mansion gets page 18 with no explanation. Texts shipped with a newer version never reach an older installation's tables. The command line should report partial output honestly, stop when there are no mansions, explain the missing mansion, and update unedited texts the way the window does.

Today `runBooklet` calls `writeBookletPdf`, which returns nothing and throws `PictureError`, `OutputError` or `store::StoreError`. It catches each of the three and prints its message. A file begun before the error keeps whatever pages were written, and the caller learns nothing about that file. `runSheets` works much the same way with `writeSheetsPdf`, though it catches only `PictureError` and `OutputError`. The report side now returns a `PdfRunResult`: file name, page count, the page where the run stopped, and the reason. A page-level failure no longer throws. Only `OutputError` is still thrown, and in that case no file is left at the path. So the CLI has to stop catching `PictureError` and `StoreError` around the writers and act on the result.

I want one small helper, `reportRun`, that both commands return through. If `complete()` holds it returns 0. Otherwise it prints `stopReason` first. When pages were saved, it also says the PDF is incomplete, names `stoppedAt`, gives the page count, and shows the path through `QDir::toNativeSeparators`. When nothing was written, it says no file was made. Both cases exit 1. A partial PDF still exits 1, because a script must not mistake a truncated booklet for a finished one. The `OutputError` catch stays, since that is the case where the writer keeps no file.

The mansion source also needs tightening. `openMansionSource(folders)` gave no reason when it failed. The new overload fills a problem string. If the source is null, I print that reason and stop with "cannot diagnose", because `diagnose` needs the table. On success the pointer goes into `context.runa`. Page 18's fill now reads it to explain a missing mansion, through `noMansionNote(chart, context.runa)`. After a completed diagnosis I set `context.chartComplete`. When `chart.runa` is 0, I also print the same note to stderr, prefixed with "18ページ", so a command-line user sees why the board is absent without opening the PDF. Whether `chartComplete` is used anywhere else still needs a look. I set it only because the diagnosis has finished.

Texts come next. The window's start-up, after `ensureTables`, calls `updateShippedTexts` for both `textLocation()` and `siblingTextLocation()`. It passes both results to `shippedTextMessage` and shows the message when it is not empty. The CLI should do the same thing in the same place, inside the existing `StoreError` try block before the tables are opened. The message goes to stderr through `fail` but does not change the exit code, just as the `ensureTables` problems do. Without this, a booklet made from the command line after an upgrade would print old texts that the window would already have replaced.

Edge cases: a run that stops on the cover or first page has zero pages, and the message must not claim a file was saved. `stoppedAt` is what decides completeness, so a result with pages but a stop reason is still partial. The `fail` helper returns 1, so printing the reason and then returning the second `fail` keeps both lines and the single exit code.

For tests, I want to pin down several things. A booklet whose board picture is missing mid-run should exit 1 and name that page, and the PDF should hold exactly the earlier pages. A failure on the first page should leave no file and say so. A missing mansion table should exit before any PDF is attempted. A client with `runa` 0 should get the explanatory line on stderr. Running against an older user folder should update unedited texts and report it.